Two small pieces of the look-up behaviour have no tests. One is how the typed look-up text is cleaned of leading and trailing blanks and control bytes. The other is the status line that reports how many dictionaries are open and how many are selected, "N本辞典可用/选择了M本辞典". Both rules should be reachable from the search-thread tests and pinned down there. That way, trimming never damages GBK text, and the counts and wording do not drift. The test sources should also follow the project's formatting and include order.

The search-thread tests cover ordering, stopping, parking and waking of the look-up thread. They do not cover what happens before a look-up starts. Nothing checks how the query text is trimmed or how the dictionary counts in the status line are worked out. These rules probably sit close to the window code, where a test cannot reach them. I want them as plain functions that the tests can call directly: a `kv::TrimLookupText` and a `kv::CountDictionaries` returning a `DictionaryCount` with `open` and `selected`, declared in zdlookup.h. I will check that they are declared there and that the window uses them rather than keeping its own copy. The status wording comes from the UI text table through `GetUiText(16)` and `FormatUiText`, so uitexts.h is needed too.

For trimming, the cases worth fixing are these. Blanks go only at the ends, and interior spaces stay, so "\x01a b\x1F" becomes "a b". A string of only spaces, tabs, CR and LF becomes empty. Bytes from 0x01 up to 0x1F count as control bytes. GBK text with bytes of 0x80 or above must come through whole, so " 中文 " trims to "中文" and no lead or trail byte is cut.

For counting, the subtle case is a dictionary that is selected but closed. The test builds three dictionaries, closes the third, and selects the first and third. It expects two open and two selected, which means the selected count does not depend on being open. The formatted status line must then read exactly "2本辞典可用/选择了2本辞典". That pins the table entry, but not the order of the two arguments, since both counts are 2.

While I am in the file, I will put the unit's own header first and sort the `using` declarations. I will also wrap the long `OnSearchProgress` loop to match the column limit used across the sources. The same formatting pass touches the dictionary and scan sources and their tests, and none of it should change behaviour. I keep the new `Lookup` tests in their own anonymous namespace after the thread tests.